Handler stacks leak or get mishandled in some process setups. When the kernel refuses to let the process read its own memory, as under a sandbox filter, or when the process's first thread has already ended, a stack left behind by an ended thread is treated as unmapped. A fresh stack is then mapped while the old one stays, so memory grows with every thread that ends. The set's owner is also identified by process id alone, which misjudges a child that reuses an id or has its parent's. The set should recognise its own stacks and owner reliably, and never unmap memory it cannot prove is its own.

Today `stillTheSets` reads a stack's two-word mark with `process_vm_readv` on `processId()`. It treats any failure as "not the set's". That answer drives `unmapStack`, which then unmaps only the guard page, and `takeOver`, which drops the top, unmaps the guard page and maps a new stack through `haveStack`. It also drives `adopt` after a fork. The trouble is that the copy fails for reasons that say nothing about the stack. The process's id names nothing once the first thread has ended, and a sandbox filter may refuse the call outright. In both cases a perfectly good stack is forgotten but left mapped, and a new one is mapped beside it, once per ended thread.

First, I address the copy through `threadId()` instead of the process id. That keeps working after the leader has gone. Second, I want three answers instead of two, so I add a `Mark` enum with ours, gone and unknown. A full copy is judged by `marked`. A short copy or `-EFAULT` means gone. Any other error means the copy was refused, and I fall back to `SYS_futex` with `FUTEX_WAIT_PRIVATE` and a zero timeout on each of the four 32-bit words of the mark. Each call compares the word against the expected value built from `kMarkWord ^ set` and `top`. `-EAGAIN` means a different word and `-EFAULT` means unmapped, so both mean gone. `-ETIMEDOUT`, `-EINTR` or 0 mean the word matched. Anything else means the filter refused futex too, which is unknown. The word split goes through the same memory layout the mark is stored in, so endianness matches. The addresses stay 4-aligned because the mark sits just under a page-aligned top.

Unknown must never lead to unmapping or reusing the stack, since the region may have been remapped by someone else. `unmapStack` with `checked` therefore unmaps the whole stack only on ours. A new `settleable` helper, used by `unmapThoseOfEndedThreads` and `adopt`, gives an unknown place back to its dead holder. That keeps the place out of use, so each place costs at most one stack however many threads end. `takeOver` does the same on unknown and returns false, instead of mapping a replacement. I considered simply treating refusal as "ours". That would hand out memory that might now belong to another mapping, so parking the place is the conservative choice.

Ownership has a related weakness. `owner` holds a bare pid, so a child in a new pid namespace, or a process that inherits a reused id, can look like the owner. Other parts of the project are moving to `base::process_token()`, so I make `owner` a 64-bit word combining token and pid through `ownerWord`. That also gives `useOf` a cheap test: an owner with our token but a different id is a child in its parent's memory, and it gets none without the heavier `task_shares_parent_memory` query. `adopt`, `adoptAfterFork` and `handler_stacks_reserve` all store or compare this word. The `handler_stacks` declaration probably needs its `owner` field widened to `uint64_t`, and any other reader of `owner` needs a look.

The edge cases are as follows. A zero-timeout futex wait that is interrupted or woken is still a match, because the kernel only sleeps when the values are equal. A null top counts as settleable. A copy returning a non-negative but short length counts as gone, not unknown.

Tests should cover four things. Under a seccomp filter that fails `process_vm_readv`, ending many threads must not grow the mapped handler stacks. With futex also filtered, the places must stay held and nothing may be unmapped. After the main thread exits, the surviving threads must still reclaim the stacks of ended threads correctly. A child in a fresh pid namespace whose pid equals the recorded one must adopt the set, and a `CLONE_VM` child must not use it.